A report over a very large data set is written as a single HTML page that carries every picture's name, points and per-picture delta rates. With many thousands of pictures the page grows too large for a browser to open comfortably. Such a report should be split across several linked pages. Every page should still show the figures computed over all pictures: the aggregate curves, the published figures and the overall deltas. The per-picture material should appear only for that page's own share of the pictures, so that each page stays a manageable size.

Today `pageDataJson` builds the embedded JSON for one page from the whole `DataSetOutcome`. The picture names come from `texts(outcome.pictures)`. `picturePointsJson` walks every entry of `outcome.outcomes`. `pictureDeltasJson` calls `perPictureDeltaTable(outcome, context.anchor)` itself and writes every rate. The aggregate, published, curves and deltas parts are computed over all pictures. That is what a page split wants kept whole, while the three per-picture parts are what need to shrink.

The report side is moving to several pages, each showing a run of pictures. So this file needs a second `pageDataJson` that takes a first index and a count and restricts only the per-picture parts. One obvious route is to slice the `DataSetOutcome` per page and pass the slice through the existing function. That would be wrong here, because `aggregateJson`, `publishedJson` and `deltasJson` would then describe only the page's pictures rather than the whole set. Instead I keep the full outcome and thread a small range through the three per-picture writers: `texts`, `picturePointsJson` and `pictureDeltasJson`. Everything else stays untouched.

The per-picture delta table is computed over the whole data set, and every page of a report needs the same one. Recomputing it inside each call would repeat that work once per page. So the new overload takes the table as a parameter, in the form `perPictureDeltaTable` gives it against the context's anchor, and `pictureDeltasJson` stops computing it itself. The existing two-argument `pageDataJson` keeps its signature. It computes the table once and delegates with first 0 and a count of `outcome.pictures.size()`, so a single-page report's data should come out as before.

For bounds, I clamp the range against `outcome.pictures.size()`: the first index is capped at the total, and the end at first plus the smaller of count and what remains. This keeps the subtraction from underflowing when first is past the end. Each loop also takes the minimum of the range end and its own container's size: `outcomes`, each row's `rates`, and the names. That guards against those vectors being shorter than `pictures`. The `"picture"` index written into each point becomes relative to the page, `picture - range.first`. The page's script then indexes the sliced `pictures` array from 0, so names, points and per-picture rates all line up by position. This subtraction cannot underflow because the loop starts at `range.first`. The weak-overlap flags are sliced together with the rates, keeping the two arrays the same length.

Elsewhere, the header needs the new overload declared. Its comment should say that pictures are numbered from 0 within the page. The report writer can then build each page's data from its own first index and count, reusing one table. The picture-file lookup is also being batched in another file, so per-page file resolution stays cheap, though that is independent of this JSON.

A test should compare the single-argument output with the overload called over the full range, and check that they are identical. It should check that a middle range yields exactly that slice of names, with points renumbered from 0, and `picture_deltas` rates and weak flags of the slice's length. It should confirm that aggregate, published and deltas are unchanged between pages. Finally, it should cover a first index beyond the total and a count that overruns the end: both should give empty or truncated arrays without a crash.